When zksetup serves a shared PostgreSQL setup, nothing can be read from it while the database is unreachable. Servers starting or reinitializing during an outage then get no setup. zksetup should answer from a local copy of the shared setup while PostgreSQL is away. Operators also need a way to choose where that copy lives, with a sensible per-server default in the home folder.

Today the command-line parser knows --db, --pg and --server, and the usage text describes only those. With --pg, main opens the Postgres store and serves it directly, so any outage is an outage for every client. The serving side is moving to a fallback store that keeps a local copy, and that store needs a file path. I want the path configurable, because several zksetups for different servers can run under one home. The default is zksetup-cache-<server name or default>.db in the home folder, built from OwnServerName, which keeps per-server copies from colliding.

The parser gets a --cache FILE option handled by the same TakeValue pattern as its neighbours, storing into CachePath. A missing value fails with "--cache needs a FILE". ZkSetupOptions needs the CachePath member. The usage text says the option only matters with --pg. Main falls back to the default when CachePath is empty. Tests should pin three things: --cache FILE sets CachePath, a bare --cache gives the error message, and the option is accepted alongside --pg and --server.